Copying an image into or out of a store, including the undo copy taken before every command, runs as one single-threaded block copy. On large images this is a slow pass on every command. It should use all threads of the raster pool and give exactly the same result as plain assignment.

Today the store operations copy with plain assignment: RMMat[n] = RMMat[0] in DIPBasLoadStore, the reverse in DIPBasMoveBack, and RMMat[b] = RMMat[a] in the store-to-store copy. Each is one thread's memcpy over the whole contiguous array. The store code should not depend on the raster pool, so I am declaring a function-pointer hook in this header next to the store operations. Nothing changes while it stays null. The raster command-binding function points it at a pool-backed raster::copyArray, the same pattern CMDOuterBorderHook already uses. The contract in the comment has to match assignment: the target takes the source's bounds and values, memory that is large enough is reused, and a failed allocation throws std::bad_alloc and leaves the target as it was.

The parallel copy redimensions the target without filling it, then hands out 1 MB pieces through forEachRow. It falls back to assignment when the source is empty or small, when there is one thread, or when it is called from a worker, and it returns at once when it copies an array onto itself. A test should cover four pieces and a bit, many pieces with a short last piece, sizes below the sharing threshold, targets larger and smaller than the source, and an empty source, with both 1 and 8 threads. It should compare bounds and every byte against the source.